The image table still lists a no-device picture and a warning sign, and the painter still draws them. Nothing appears to use either image anymore. Both should be dropped so that the set of generated images matches what the application actually shows.

The kImages array has 34 entries. Each entry gives a file name and a pixel size. Alongside AppIcon.png it lists NoDevice.png at 160×96 and Warning.png at 40×40. The painters() table in the rendering file maps both names to drawing functions. noDevice draws a keyboard outline and a mouse body. warning draws a triangle with an exclamation mark, using a kWarning colour that nothing else in that file uses. These images look unused now. Keeping them means generating, and probably shipping, files that no window needs.

I'll remove both entries, shrink the array to 32, and fix the comment so it names only the About window. I'll also delete noDevice, warning and kWarning, since they would be left dead. The array size is a template argument, and a shorter initializer list would only value-initialize the leftover elements, so it has to be changed to match the entry count. I still need to search for the two file names elsewhere, for example in resource lists, install rules or UI lookups. A test should check that every name in kImages has a painter, and that neither removed name remains.